When 7-Zip fails to list an archive, such as a damaged or oddly framed ZIP, we often report nothing useful. The terse listing mode only fails, and the real explanation sits in 7-Zip's full report, which we never ask for. The listing should also read 7-Zip's console as UTF-8 on every system and never treat the archive's path as a wildcard pattern. Users should see the errors and warnings 7-Zip names, so that a failed archive says why it failed.

Today list_command builds "l -slt -ba ARCHIVE" and sends the password, or the placeholder, on standard input. With "-ba", 7-Zip drops the header and the per-archive block where it prints "ERRORS:" and "WARNINGS:". So an archive with headers errors or trailing data gives a non-zero exit and nothing readable on either stream. The console encoding is also left to the system, and a path containing "*" or "?" can be read as a wildcard. I add "-sccUTF-8" and "-spd" to the base command. Then I add a second command that is the same listing without "-ba". I derive it from list_command by erasing that argument, so the password handling stays in one place.

To pull the explanation out of that report I write listing_problems. It walks the report line by line, trims the end of each line so CRLF and trailing blanks go away, and uses "ERRORS:" or "WARNINGS:" to open a block. A blank line, a "key = value" field (including an empty "Comment =") or a dash separator closes the block, and those lines are dropped. Block lines, headings included, are collected. If there are no blocks, I fall back to the last 40 remaining lines, kept in a deque, so that messages like "Open ERROR" still come through. If there is nothing, the result is empty. This is sturdier than grepping for a fixed phrase, because 7-Zip's wording varies between versions.

The tests pin down several things. A realistic report must yield only the two blocks, and the trailing "Warnings: 1" and "Errors: 1" summary lines must not be appended. CRLF input must fall back to the non-field lines. A report of pure records must give an empty string. The argument test also changes: the listing gets the two new switches, and the report command is the same without "-ba". list_entries probably needs to run the report command when a failure carries no message, and that path still needs a look.